Every engine subsystem keeps its own globals plus a hand-written reset, and the screen transform is one of them. The application reset and the test fixtures must call a long list of resets, and forgetting one leaks state between runs. One reset of the engine's state should restore everything.

This file defines the screen-transform globals with their starting values: ten zero window-scale presets, content and window scale of 1.0, zero letterbox offsets, and letterbox colour 0xFF000000. ResetScreenTransform then writes the same values out a second time. Those two copies of the defaults can drift apart. Worse, ResetScreenTransform is one of many resets that ResetApplicationState and the test fixtures have to remember to call. Random.cpp is moving its generator into g_EngineState, and I want the screen transform to go the same way. The defaults should live once, as member initialisers on the state record, and rebuilding that record should replace the hand-written reset. So I am deleting the definitions and the reset from this file.

ApplyWindowScale still writes g_ContentScale, and it falls back to 1.0 when the preset width is zero. That name has to keep resolving, probably through the header exposing the state's fields. I still need to check that. Every caller of ResetScreenTransform, including the fixtures and ResetApplicationState, has to drop the call. A test should check that a fresh state starts with the same defaults, and that a zero preset width still gives a content scale of 1.0.